When a VST3 build of the plug-in has learned MIDI controllers and its editor has not yet been opened, controller moves reach the host from the plug-in's own message thread. That is not the host's UI thread. These moves should reach the host on a thread the host accepts, so learned controllers work from the start.

Right now timerCallback does two jobs. It applies any requested MIDI program. Then it drains pendingFlags and pendingValues, exchanging each flag and handing the newest value per parameter to the host. For a VST3, JUCE runs the timer on a thread of its own, named "JUCE Plugin Message Thread", until the host lends its run loop. That probably happens when the editor first opens. An edit sent from that thread arrives off the host's UI thread, and a VST3 host takes edits only there.

I'll move the drain into its own method, deliverControllerMoves. The timer checks its current thread's name. When it is on the plug-in's own thread, it skips the drain and sets controllersGoWithBlocks. renderBlock then delivers the moves itself, after announcePendingValues, so they go out as the block's output parameter changes. Because the drain now runs on the audio thread, it must stay cheap. I'll add a controllerMovesPending flag that applyControllerValue sets after each flag store, and the drain exchanges it first. Inside the loop, a relaxed load skips the exchange for idle parameters. A test should drive the processor through the VST3 interface, as a host other than JUCE's would. It should send a learned controller, render a block, and check the collected output changes for the parameter's last value.